The short-form report's note on bars below yield reads "Note: c/ds exceeds 0.6 at … ft: …". It should start with the location, "Note: At … ft c/ds exceeds 0.6: …", so it matches the long-form flexure note, which now starts "From … to …". Readers then see the same sentence order in both reports.

The short-form test in ShortFormTest builds the tail under the flexure table. It expects the pier's note as "Note: c/ds exceeds 0.6 at %6.2f ft: fs= 53.7 ksi from the strains, below fy= 60.0 ksi." in US units. In metric it uses m, 370.5 MPa and 413.7 MPa, with the station taken from m_adStationX[kStationRightBearing] and, for metric, scaled by 0.3048. The long-form flexure notes are being reworded so the location leads ("From %6.2f to %6.2f ft c/ds exceeds 0.6: …"), and the held-at-0.6 variant becomes "c/ds is held at 0.6". The single-station short form should follow that order with "At %6.2f ft".

The report code that writes the short-form note probably needs the same reordering. Only the sentence order changes: the number format, units, stress values and tail size of 4 stay as they are. The test should check the whole line in both unit systems, so a stray space or a missed capital "At" fails it.